The wire-conflict hatching is recomputed from scratch on every frame. When the scene is still and the routes and shape rectangles are unchanged, the editor still sweeps every edge of every visible route against every rectangle each frame, and gets the same answer every time. On large drawings this is a steady per-frame cost that scales with the scene size. The hatching should cost next to nothing while nothing moves. It must stay exactly right as soon as a route's course, a shape's rectangle, or a drag preview changes. Exports that draw without a session's memo must keep working.

Right now `wire_conflicts_at` takes route ids and rectangles and swaps in preview rectangles when previews exist. It then calls `conflicts_through`, which looks up each route's geometry in `borrowed_presentation_->route_geometry` and sweeps its edges against the obstacles. Nothing is kept between frames, even though the session already lends a `RoutesMemo` to each view. That memo already skips repeated course and polyline work by comparing courses, so the conflict sweep is the odd one out.

I want to key a cached answer on the courses rather than the route ids, because a route id says nothing about whether its geometry moved. So `conflicts_through` should take `render::RouteCourse` spans, which `courses_of` already produces. It can then be static, reading `course.second->edges` directly. Routes without geometry drop out in `courses_of` instead of being skipped by a null check, so the result is the same. `wire_conflicts` also switches to passing `courses_of(routes)`.

In `wire_conflicts_at` I resolve previews into a local vector first and rebind `rects` to it, so that one span is both swept and used as the cache key. The preview changes the key whenever the preview rectangle moves, which is exactly what invalidation needs. If `routes_memo_` is null, as for an export or a view without a memo, I just compute and return. Otherwise I ask the memo's `known_conflicts`, which compares the rects in order and the courses the same way hops does. On a miss I compute, then hand ownership of the courses to `keep_conflicts` along with the rects and result. The memo holds only one entry, which fits a single hatching per frame. One more thing needs a look: `wire_conflicts` calls `conflicts_through` without going through the memo. If both are called in one frame they won't thrash, because only `wire_conflicts_at` touches the cache.

Tests should pin down four things. A second call with the same courses and rects returns the same result without recomputing. Moving a shape, changing a preview, or altering a route's edges produces a fresh, correct answer. Reordering the rectangles counts as a miss, since the output order follows rects. Without a memo, the results match the old behaviour.